A run tick (jump if asked, step the jumper, then decide goal or hit) is written out separately in the game worker, the jump planner and the test helper. The copies can drift apart. The rule that a goal beats a hit in the same tick matters most and could be lost. Every run should play a tick the same way, from one place.

Today CGameTask::Run, CJumpPlan::Play and the PlayRun test helper each spell out the same tick. They call StepJumper, test IsGoal first, then test for a hit, and the planner and the helper first apply a jump if one was requested. CJumpPlan even keeps a private copy of a CObstacleCourse and fills its obstacle list just to reuse that sequence. ResetJumper's reset-then-SetY(RestingHeight) is also needed by the planner. I'll have CObstacleCourse::Tick(bJump) delegate to a shared PlayTick that takes the jumper, the goal, and a hit test. The course passes IsHit. The planner passes a check against its own stored rectangles, so it no longer needs a course copy.

IsGoal and ResetJumper move onto shared helpers: IsPastGoal and StandOnStartLine in the jumper code. HitObstacle uses a shared Overlaps in place of its inline IntersectRect and IsRectEmpty. The goal-over-hit ordering must survive in PlayTick. The worker test that moved the goal line from a repaint hook can give way to a course test. That test puts the goal at 505 and an obstacle at 510, and expects a goal at tick 51 with IsHit still true.